ToneLuminance currently computes every pixel's luminance by summing three extended-precision table lookups and rounding the result. This is slower than necessary for whole-image tone passes. It should get faster, and its output must stay byte-for-byte identical to the current rounding for every input, ties included.

Right now ToneLuminance looks up w.red, w.green and w.blue from Weights(), adds them and rounds with nearbyint, which breaks ties to even. The weights are 0.289, 0.586 and 0.114, so the true value is always n/1000 with n = 289r + 586g + 114b. I can compute n in plain int arithmetic. Whenever n % 1000 is not 500, the value sits at least 0.001 away from a half. The extended sum's error is far smaller than that, so the integer quotient plus a round-up when the remainder is above 500 gives the same answer. I can't hand ties to plain half-to-even, though. Their outcome depends on how the table entries' representation errors add up, so exact ties still go through the extended sum.

ClampByte stays on both paths. A test should check the shortcut against the extended-precision nearbyint expression across a dense sweep of r, g and b. That sweep needs cmath in the test.